Today a join trusts each piece's data unless the group's checksum file lies beside the pieces, so a damaged piece joins silently into a corrupt output. Each piece should carry a hash of its own data. Join should refuse, and name, any piece whose data no longer matches it. Pieces from earlier writers must still join.

The join documented in this header checks the group's shape and, only when the group's own checksum file lies beside the first piece, hashes the bytes written behind the copy and compares them before the output replaces the target. Without that file, a flipped byte in a piece's data goes through unnoticed. The header format now stores a marker and an XXH3-128 hash of header bytes 0 to 167 plus the piece's data in Reserved. So the join can check each piece against its header. I reuse the same pass that already hashes the written bytes, rather than reading the pieces a second time. The new check runs before the output takes its place. A mismatch must name the piece as "NAME: damaged (its data does not match its header's hash)".

The edge cases are in the mix. If no piece has a hash, the group comes from an earlier writer and joins unchecked. If only some pieces have one, the group is refused as pieces of another split. When the checksum file is present as well, both checks run. The split gets a way to leave the hash out, and verify reports against the hash too. Tests should flip single bytes in several pieces, including the last byte, damage a header field, zero the hash, strip the hash from one piece, and damage bytes past the hash, which only the checksum file catches.